The main window is hard to work with. It probably opens at a fixed size and offers no way to maximise it. When it is enlarged, the configuration pages do not keep their designed layout in the middle of the window, and the next start forgets the size the user chose. The title bar does not mark unsaved changes. When closing is refused because of a bad entry, the status bar shows only the bare error and does not say why the window stayed open. Each of these should behave the way a user expects from a desktop program.

In the startup tests the frame title is expected as "HVX <version> - Hydrov" or as ending in " - anlage.hxd". No marker for unsaved changes appears anywhere in it. When closing is refused because a page holds an invalid number, the message line equals the pending error's message and nothing more. So the user sees "ungültige Zahl" without learning that this is why the window did not close. I want the title to carry Qt's "[*]" placeholder, so that setting window-modified shows the usual asterisk. I also want the refusal message prefixed with "Das Fenster bleibt offen, bis die Eingabe berichtigt ist: " and then the error text.

I use the placeholder rather than building the asterisk into the title string myself. Qt then hides or shows it from isWindowModified, so the title and the modified flag cannot drift apart. The remote-command test also checks that reading from the instrument sets the flag and that saving, followed by RefreshFrame, clears it. Every title expectation in these tests therefore gains "[*]": the untitled "Hydrov" case, the opened "anlage.hxd" case, and probably the same endings in the main-frame and language-switch tests.

For the close message I stop comparing MessageText to the error verbatim. The test now asserts that the error message itself is not empty and that the message line is the fixed German prefix followed by that message. The MainFrame unit test changes the same way for "ungültige Zahl".

The larger piece is the window geometry. I want the frame to take its starting size from the profile entries "FrameWidth" and "FrameHeight" in section "Options", and to offer a maximise button. When the frame grows, the tab control holding the pages should keep the size it had at its designed layout and stay horizontally centred in the view, not stretch. An alternative would be to let the pages stretch with the layout, but their dialogs are laid out for a fixed size, so stretching would only spread the fields apart. On a successful close, the current width and height should be written back so the next start reopens at the same size.

The new test writes 760 by 600 into the profile and starts with a saved configuration. It checks that the frame has exactly that size and has the maximise hint. After processing events it records the tab control's size, resizes the frame to 1100 by 820, and processes events again. Then it asserts that the tab control's size is unchanged and that its centre, mapped into the view, lies within one pixel of the view's centre horizontally. The one-pixel tolerance covers odd leftover widths that cannot split evenly. Finally it closes the frame and reads back 1100 and 820. The test needs the HVXTabCtrl header so that the value returned by tabCtrl() converts to a QWidget pointer.

Edge cases to keep in mind: the size should probably be saved only when the close actually goes through, not when a pending input error refuses it. A window made smaller than the pages needs a look as well, since centring must not push the pages off to the left. The events must be processed before the sizes are measured, or the layout has not settled yet.